The dictation screens (the dictations page, the three dictation preparation pages, and the typed, whole-text and handwritten dictation exercises) and the two letter-writing screens are still registered as absent in the form creation list. Navigating to any of them produces no form, so none of the dictation or handwriting exercises can be reached in the port. They should be created like the other working forms, so users can prepare and take dictations and practise writing letters. This brings back two whole families of exercises that are currently missing.

Right now `listeCreation()` builds its table from two kinds of entry. `creer("Nom", Variable)` ties a class name to a real form. `absente("Nom")` marks a name that has no form yet. TFPageDictees, TFPagePrepDictee1, TFPagePrepDictee2, TFPagePrepDictee3, TFDicteeM, TFDicteeMAM, TFDicteeManuscriteMAM, TFEcritureLettre1 and TFEcritureLettre2 are all `absente`. Any request for one of those names therefore yields nothing. The forms themselves now exist under `dictation/` and `writing/`. What is missing is the registration.

The change is to include those headers and turn each of these nine entries into a `creer` call with its global, following the pattern FPagePrincipale2 and FFinExercice already use. I keep each entry in its current place in the vector. The order probably mirrors the original creation sequence, so moving entries could change which forms exist when a later one looks them up. The help pages nearby stay `absente`: TFAIDEPageDictee, TFAIDEPageDicteeManuscrite, TFGuideDictee and the others. That means a help button on a dictation screen will still resolve to a missing form, and I need to check that this path is handled gracefully.

These forms rely on a few supporting pieces. Typed dictation compares text the user enters, so the layout loader learns a `Memo` widget type, a frameless QPlainTextEdit. It also gets a `Disposition::enregistrerType` hook. Forms with custom widgets, probably the handwriting canvas in the letter and manuscript screens, register a factory through that hook, and `creer` consults it after the built-in types. The resource generator also gains a `genererLettres(racine)` step so the letter-writing pages have their assets, and it exits with status 1 if that step fails. I still need to confirm that each new form registers its custom types before its layout is loaded. If it doesn't, `creer` returns nullptr for that widget.

A test should check that each of the nine names now yields a non-null form from the registry. It should also check that names still marked absent, such as TFAIDEPageDictee, still yield none. For each dictation and writing form, it should load the layout and assert that no widget type comes back unresolved. A further check should confirm that a `Memo` entry produces a QPlainTextEdit with no frame.